When a place's own weather station gives no observation, the command-line tool just fails. The graphical app can fall back to a nearby station when the user's settings allow it. The CLI should honour that same setting and report which nearby station actually supplied the reading.

Right now fetchObservation asks the session's reader for the location's own station and switches on the result. L_OK builds the observation from that station, and anything else raises a CliError. Nothing ever tries another station. A nearby-condition helper, WNearbyCondition::fetch, can retry with neighbouring stations, but it needs the stations of the location files ordered by distance. The session has no way to give it that. So I'm adding to the session header a nearbyStations() accessor returning a const WNearbyStations reference, held in a unique_ptr member next to the reader. It is built lazily, and it loads the data directory only when the INTERNET/USE_NEARBY_STATION setting, read through keeper() with its default, is non-zero.

When the setting is off, or the files can't be read, the accessor returns an empty list instead of null. Callers then don't need a branch, and the fallback simply finds nothing. Building it lazily means commands that never fetch observations don't pay for the load. In fetchObservation I capture lastFailure() before the fallback runs, because further fetches may overwrite it and the error message should still describe the original station. On success the station name comes from the nearby station when one was used. Tests should cover three cases: the setting off (the original error is kept), a fallback that succeeds (it names the nearby station), and a fetch error that still reports the first failure.